In the standard FITS layout, DATE-OBS holds only the date of the scan (for example "2006-04-12"), and no start or stop time of the observation is carried. Standard readers expect full ISO 8601 date-times in UT. The standard layout should record when the scan actually ran. The default layout must stay byte for byte as it is.

Right now scanCardValues copies dspdt, shift and standardLayout from the run settings into ScanCardValues and returns, so the card writer has only the recording date to go on. I want it to also fill values.times, but only when settings.standardLayout is set. Then the default layout never computes the times, and it keeps its output. The inputs are the header's year, month, day, startObs and stopObs, plus geometry.dt, the effective smoothing and dspdt, because smoothing and the sample step probably shift the time stamps. I would rather call scanTimes and effectiveSmoothing from processing/scan_settings.h than rebuild the time arithmetic here, so this code follows whatever rules the processing side uses.

A 23-character stamp does not fit in the 20-character value field, so the writer needs SetLongString. The test reader also has to find the real closing quote, past doubled quotes and column 32. Tests should check that DATE-OBS begins "2006-04-12T" and is 23 characters long. They should also check that the vek layout still matches the plain bytes.